The tests for the 16-bit index limit have to build meshes with more than 65,536 distinct vertices. The merge search is quadratic, so these tests run slowly, and worst under the sanitizers. The same boundary behaviour should be testable with small meshes, while the game keeps its current limit.

Today indexMeshWithTangents refuses a mesh once outPositions.size() reaches kMaxIndexedVertices. On refusal it resizes every output back to the lengths it had on entry. The limit is hard-coded, so the only way to test the exact-limit case and the one-too-many case is to feed it tens of thousands of distinct corners. Each new corner is checked against every vertex already output, so those tests take a long time. I want the limit to be a parameter, vertexLimit, which the comparison uses in place of the constant. Mesh's constructor takes the same parameter, defaulting to kMaxIndexedVertices, so game code does not change. Its message then prints vertexLimit rather than the constant.

The refusal logic stays as it is. Only the number it compares against moves to the caller. A caller could pass a limit above what 16-bit indices can hold, and the index would then wrap. I still need to check whether that deserves a guard, or whether the Mesh comment saying the game keeps the default is enough. The tests should cover three cases at a small limit such as 16. Exactly the limit must be accepted, with the last index one below it. One corner over the limit must be refused with every output empty, even when a merge happened before the overflow. A Mesh at limit 5 built from six corners must come out empty and print the message naming 5.